The "recently opened" submenu gets rebuilt, with each file checked for existence on disk, when the window is created, at startup and after every file is opened, even though nobody may look at it. This is wasted work. The entries should be looked up only when the menu opens. The menu item should still be greyed out whenever the recent list is empty.

Right now UpdateRecentMenu runs in three places. It runs at the end of CreateRecentMenu, in StartUp after the prefs load, and in AddRecent after each open. It also runs from the menu's aboutToShow signal. Per the new comment, each rebuild looks up the entries and whether their files still exist, so these eager calls do that work for nothing. The aboutToShow connection alone already gives a fresh menu when it is opened. What the eager calls really add is the enabled state of the submenu's action.

So I split that state into its own small function. It enables FRecentMenu->menuAction() only when KodrillApp exists and RecentFiles().Entries() is not empty. I call it in place of the three eager rebuilds and declare it next to UpdateRecentMenu. I keep the guard on KodrillApp because the menu can be created before, or without, the application object.

A test should check three things. The action is disabled with an empty list. It becomes enabled after AddRecent, even if AddRecent reports a store failure in the status bar. The entries appear only once the menu is shown.